Anyone can make the server send mail to any address they choose, whether by signing up repeatedly or by creating Sends that ask for a view notice, and nothing caps how often one client can do it. We want per-client-address limits that hold across every instance sharing the database. A refusal should tell the caller when to retry.

Right now the shared, store-backed counter, FailureCounter, only counts failed proofs of a secret such as sign-in keys and 2FA codes. It works inside the caller's write transaction, so all instances count together. The only other limiter, rate_limit, takes an App and a window in seconds, and probably lives in each instance's memory. That makes it the wrong tool for mail budgets, because a script could spread its requests across instances. I'll reuse FailureCounter for these budgets and widen its header comment to say so. A refusal needs an honest Retry-After, so I'm adding retry_after. It reads window_start from rate_limits for the key, computes the time left in the window, rounds up to whole seconds, and never returns less than 1.

On the API side, spend counts one use, or throws 429 "rate_limited" with that header. address_key hashes the address bucket so that no client address is stored. For sign-up, the spend runs in its own transaction, so an attempt that ends in 409 still counts. For Sends, the spend happens only when a notice is requested, inside the same write as the insert and before it, so a refusal means the insert never runs. Tests should pin down the 429 after the limit, the Retry-After value, and that a duplicate sign-up still uses up its share.